Two fuzz targets each keep their own private XML escaping helper, and the two disagree. The view fuzzer's copy never escapes double quotes. The ribbon fuzzer's copy escapes neither '>' nor characters XML cannot hold. Fuzzed texts should be escaped the same, complete way everywhere, so generated inputs are always well-formed XML.

The view fuzzer's Escaped turns '&', '<' and '>' into entities and drops any character below 0x20, 0xFFFE and 0xFFFF. It never escapes '"', which only works because it fills element text. The ribbon fuzzer's Escaped puts fuzzed ids and labels into quoted attributes. It escapes '&', '<' and '"' but lets every character through, control characters included. That can produce documents the parser rightly rejects, so the fuzzer ends up testing malformed input rather than our handling of valid input.

I am adding one XmlEscaped to the shared fuzz helper header, next to CrLf and Show. It escapes all four markup characters and keeps the view fuzzer's filter, so it works for element text and for attribute values. Both fuzzers then call fuzz::XmlEscaped and their local copies go away. Escaping '>' or '"' in element text does no harm. Dropping a control character from an id makes it differ from c.id, because the generated control records the unfiltered id in c.id, and c.label copies it. A quick check should cover a text holding each markup character and each dropped code point.